The tool knows two archive kinds today, SFX and WAD archives, and it tells them apart by extension first. A Doom IWAD or PWAD carries the same .wad extension, so it gets decoded as a WAD sound archive. Its header bytes are read as records, and listing, search and "&WAD Open" either show garbage or fail. Doom WADs should be a third kind, named "doom" for --kind. A file that starts with "IWAD" or "PWAD" should be recognised as one whatever it is named, and the sounds inside it should be listed, searched and written back.

Right now `Kinds()` holds two entries, Sfx and Wad. `KindFromName` picks the first entry whose extension matches the file's folded extension, and `DetectKind` only tries each kind's `looksLike` on the first `wad::kRecordBytes` bytes when the name says nothing. Callers elsewhere (`ResolveKind`, the search tool's local `KindOf`) do the same thing: extension first, content second. A Doom WAD named *.wad therefore never reaches content detection. It is always treated as `ArchiveKind::Wad`. That ordering is the cause, and adding a Doom decoder alone would not fix it.

Extension-based lookup still has to work for plain .wad sound archives, because they have no magic number of their own. So I want kinds known by a magic number to claim a file before any extension does, and the rest to keep today's order. I'll add a `byMagic` flag to `ArchiveKindInfo`, defaulting to false, plus a `MagicKind` helper that checks only those kinds. `DetectKind` tries `MagicKind` first. A new `KindOfFile` reads `doom::kHeaderBytes`, checks the magic, then falls back to `KindFromName` and then `DetectKind`. `KindFromName` skips byMagic kinds, so a new .wad file still resolves to the WAD archive kind rather than Doom. `LooksLikeDoom` requires `size >= doom::kHeaderBytes` as well as `doom::HasMagic`, so a truncated file saying only "PWAD" isn't taken for a Doom WAD.

I could instead have reordered `Kinds()` to put Doom first and let the extension loop find it. That breaks the extension mapping, since Doom would also win for every *.wad name. A flag keeps the rule explicit.

The GUI's "&WAD Open" passes an explicit kind, so it needs its own hook. `ClaimedByContent` upgrades the named kind to the magic one only when that kind is byMagic and shares the named kind's extension. On `ArchiveError` it returns the named kind unchanged, so the listing's own read reports the real error.

Writing a Doom WAD differs from the others. It has to preserve the non-sound lumps of the archive being edited, so the `write` pointer gains a `const SoundCatalogue* from` argument, null for a new archive. SFX and WAD archives are built from their sounds alone, so rather than touching their writers I wrap them in a `FromSounds<Write>` template that ignores `from`.

Doom has no directory limit to describe, so its limit string is empty. `Joined` now skips empty parts, which keeps `KindLimits` from gaining a stray separator. Its kind name still appears in `KindNames`. That makes the "--kind must be" message list three names, so the command-line side turns the last comma into "or". `ResolveKind` uses `KindOfFile` when the file exists, and the search tool drops its private `KindOf` in favour of `KindOfFile`. The --kind help text mentions the IWAD/PWAD start.

Tests should pin down several things. A file starting with "IWAD" or "PWAD" and at least a header long resolves to Doom whether it is named .wad, .sfx or anything else. A shorter file with the magic does not. An ordinary WAD sound archive and a .sfx still resolve as before. `KindFromName` on a bare .wad path gives Wad. `ClaimedByContent(Wad, doomFile)` gives Doom, `ClaimedByContent(Sfx, doomFile)` stays Sfx because the extensions differ, and an unreadable path stays with the named kind. `KindLimits` has no empty entry or doubled separator, and the usage message reads "sfx, wad or doom".